Two tests in the URL test suite are laid out in a way the project's formatter does not produce. In RejectsTextThatIsNoAbsoluteUrl, the list of invalid inputs breaks at an odd spot. In ResolvesReferencesAsRfc3986Does, the reference/expected pairs are packed two per line in hand-aligned columns. Running the formatter on the file therefore yields a diff, which is noise in reviews and trips any format check. The tests should be laid out the way the formatter wants, with their behaviour and cases left exactly as they are.

Today the loop in RejectsTextThatIsNoAbsoluteUrl lists its rejected strings with the first line running through "http://h:x/". The continuation line holds only "http://a b/" and "http://h/\n". That first line probably sits past the configured column limit or just isn't where the formatter would break. In ResolvesReferencesAsRfc3986Does, the cases array holds the pairs two per line, padded with spaces so the second column lines up. The last pair, the "https://other:1/x" one, already stands alone on its own line. A formatter doesn't keep that kind of manual column alignment, which is why the file doesn't round-trip.

The fix is purely about layout. I move the line break in the initializer list so "http://h:x/" starts the continuation line. Then I put each pair of the cases array on its own line, matching how the last entry already looks. I could tune the formatter config or add off/on guards to keep the columns, but that is a special case for one table. One pair per line is also easier to extend and diff.

The edge case to watch is the escape sequences. "http://h/\n" must stay a literal newline escape inside the string, and no pair may be dropped, reordered or altered while I rewrap. The set of inputs and their expected resolutions must stay identical, so both tests should pass unchanged. Running the formatter over the file afterwards should produce no further changes.